Today, when the batch tool writes a photo, it keeps only the colour profile and drops the camera's EXIF block. Capture dates, camera settings and other metadata are lost on every run. The pixels are already turned upright from the EXIF orientation. The results should keep the EXIF block too, marked as upright so viewers do not rotate the image a second time. Users who want bare files can pass --strip.

At the moment the test called ExifOrientationIsAppliedAndOnlyTheColourProfileIsKept checks that neither out.png nor out.jpg contains the bytes "Exif". So the writer deliberately throws the block away and passes only the ICC profile on. The pixels are rotated by the decoder, and that is probably why the block was dropped: copied unchanged, its orientation tag would make a viewer turn the image again. Dropping everything is too blunt. The fix is to carry the decoded EXIF through PictureInput into codecs::Encode, with PNG getting an eXIf chunk, and to set orientation 1 in it.

The test should pin down that exact upright entry. That means a big-endian TIFF header followed by a single-entry IFD whose tag 0x0112 is SHORT, count 1, value 1, and it has to hold for both PNG and JPEG outputs and for every orientation. The ICC and rotation checks stay as they are. The rename should say the metadata is kept upright. Elsewhere, --strip has to drop both ICC and EXIF, and that probably deserves its own test.